I want two things from hdrmeter. First, peaks that are not thrown off by a few stray bright pixels: a per-frame percentile, a clip percentile across frames, an option to carry those levels into the metadata, and a warning when MaxCLL rests on only a handful of pixels. Second, a way to check a stream's stated MaxCLL, MaxFALL and HDR10+ values against what is actually measured, with tolerances and a JSON report. The command line has to accept the new options (--robust-frame-percentile, --robust-clip-percentile, --robust-peaks, --peak-pixels, --verify, --verify-margin, --verify-pq-codes, --verify-max-shift and --verify-json) and refuse bad values with a clear reason.

The options test is table-driven. One table lists argument strings and checks the Request fields each one sets. The other lists rejected inputs and the words the refusal message must contain. The new Request fields are robustFramePercent, robustClipPercent, robustMetadata, fewPeakPixels, verify, verifyMarginPercent, verifyPqCodes, verifyMaxShift and verifyJsonPath. Each has a keyword rule and an operator== term. The numeric ones also have checks in validate, while verifyJsonPath gets a row in outputTable instead. The test has to show that every spelling reaches its field and that every bound is enforced.

For the accepted cases I pick values away from the defaults, so a parse that silently does nothing cannot pass. That means 99.9 and 95 for the percentiles, and 0 pixels, 0 margin, 1.5 codes and a shift of 0. Zero also exercises the inclusive lower bounds. --peak-pixels 0 matters in particular because the header comment says 0 means no warning. Passing --verify-json v.json together with --verify covers the output row.

For the refusals I step just past each bound and match on the message text that validate produces. For the percentiles that is 100.5 against "between 0 and 100", and this also shows the new percentiles joined the shared percentage loop. For the rest it is -1 pixels against "0 or more", 1001 margin against "from 0 to 1000", 1024 codes against "from 0 to 1023", and 10001 frames against "from 0 to 10000". I probably don't need a refusal for the frame percentile, because it runs through the same loop as the clip percentile. The config-file keywords follow the same rules, but this test only covers the command-line spelling.